When several tills, passes or exports share one registry file, a registration takes its entry time from the caller before it holds the registry. Entries in a series can then run out of number order, for example when a clock is set back or another machine runs ahead. A busy registry should also be waited on and then refused cleanly, leaving the registry unchanged. Entry times should follow document numbers, because the series' documents are entered in number order.

Today RegisterReceipt takes aNow from PrintFR, which computes it before the transaction and uses it for both the document check and the registration. Register stamps SystemEntryDateTime and LastStatusDateTime with it and signs with it. Between reading the clock and taking the write lock, another writer can register an earlier number with a later time, so entry order and number order can disagree. A clock moved backwards does the same. So I drop the parameter and read the time inside Register once the series is known and not closed. It is now to the second, but never before the entry of the series' last document. That value has to come from the last document's Receipts row, because the Series row keeps only the document's own date. PrintFR still needs its own now for CheckReceipt. A busy error while opening the registry should become a plain refusal, not the "is no registry" message.

Tests should run a till committing rapidly alongside two registering passes and an export. They should check that every pass is served in turn and that entry times never decrease with number. Using a short busy_timeout engine, they should also check that a lock held past the wait yields a refusal and an untouched registry.